When a push to the receiver fails, the log line includes the first line of the receiver's answer. Some receivers quote back the credentials they refused, either the bearer token or the encoded basic-auth "user:password", so that text can land in our log. Those credentials should appear as a fixed placeholder instead. Separately, a failure that keeps happening is logged again on every try, because the receiver's text changes between tries (it may name the connection's port). A repeated failure should be logged again only when its actual kind changes: a different status or a different transport error.

Today `PushSender::Post` builds `result.why` from either curl's error text or "the receiver answered N" plus `FirstLine(answer)`. `FirstLine` takes everything up to the first newline, drops a trailing carriage return, and then makes the line printable and cuts it short at 200 characters. Nothing in it knows what credentials were sent. Whatever the receiver echoes therefore goes straight into `why`, and from there into the log. `why` is also the only description of a failure, and it carries the receiver's changing text. So anything that wants to avoid repeating the same failure has no stable value to compare.

For the masking, I give `FirstLine` a second argument, the exact string to hide, and make it default to empty so that other callers keep today's behaviour. The masking has to run before the printable filter and the 200-character cut. Otherwise a secret that straddles the cut, or contains bytes the filter rewrites, would no longer match. Each match is replaced by "[credentials]". After each replacement the search continues past the inserted placeholder, so it never rescans it and can't loop. For the string itself I want what the receiver actually saw, not the raw password. With a bearer token that is the token. With basic auth it is the base64 of `basic_auth_user + ":" + secret`, and it only applies when a user is configured. That means I need an RFC 4648 encoder with correct padding. If both a bearer token and basic auth are configured, I hide the bearer. Which one the receiver gets when both are set still needs a look. I build this string after `curl_easy_perform`, where `secret` and `bearer` are still in scope.

For the repeats, a plain string field `kind` on `PostResult` is the smallest step. A transport failure sets it to "curl " plus the numeric `CURLcode`, and a refused or retryable status sets it to "status " plus the number. The early exits set it to the same text as `why`: no HTTP client, or an unreadable password or token file. Those messages have no varying parts, so they can double as their own kind. A success leaves `kind` empty. I considered comparing `why` with the receiver's text stripped out, but a separate field states the intent and doesn't depend on parsing our own message.

The caller that logs failures has to change too. It should remember the last `kind` and print `why` only when `kind` differs, resetting after a success. I still need to look at where that happens. The header's doc comments for `FirstLine`, `Base64` and the new field go along with this.

Tests should pin down the following:
- `Base64` on the standard vectors, including empty input and inputs one and two bytes short of a multiple of three, so the padding is right.
- `FirstLine` with a secret that appears twice, one that appears right at the start, and one that would be cut by the 200-character limit if masking came second.
- An empty secret leaves the line unchanged.
- `Post` against a stub receiver that echoes the Authorization value. The resulting `why` must not contain the token, and `kind` should read "status 401" or similar.
- A connection failure yields a "curl " kind.